The Surface menu's "Edit edge" command does nothing today. The registry answers "not available yet", even though the canvas already has an edge-flip tool. The command should start the TIN edge-flip mode and be repeatable. Flipping an edge should also keep the automatic local TIN update's index and contour boxes current, so later edits stay correct.

Right now register_surface binds handlers for the boundary, structural-line and build-TIN commands. It calls install_local_tin_update only for its side effect, which hooks the history's after_execute. The comment lists Edit edge along with Delete boundary and Delete TIN as having no handler. The EdgeFlipTool is set on the canvas, but it is built without any link to the local TIN update's state. Nothing reaches it from the menu, and its flips have no Repeat command to record. So I bind "surface.edit_edge" to edit_tin_edge. install_local_tin_update will return the LocalTinState shared_ptr, and I capture it by value in the on_canvas_ready lambda. That way it outlives register_surface and reaches install_surface_tools.

I could have had the tool reach into a global or into AppContext for the state. Passing the shared_ptr explicitly keeps ownership clear, and it lets the tool accept null, as the header's default suggests. The Repeat closure joins SurfaceToolRepeats next to the others. The comment must drop Edit edge, because only the two delete commands remain unhandled. A test should check that triggering surface.edit_edge enters edit_edge_mode with or without a TIN. It should also check that an applied flip leaves the index and boxes in sync with the model, and that only an applied flip records Repeat.